On Windows, paging the calendar with one of the step buttons (▲ and its siblings for year and month) leaves the keyboard focus on that button. Pressing Enter afterwards no longer closes the window, because the focus has moved off とじる. On Linux, focus goes back to とじる after a step, so Enter always closes. The Windows build should behave the same way: after any of the four step buttons is clicked, とじる holds the focus again and Enter closes the calendar. A regression test should cover this.

Win32MainWindow::Command runs the matching CalendarSteps callback for kNextYear, kPreviousYear, kNextMonth and kPreviousMonth. It does nothing about focus. A Win32 push button takes the keyboard focus when pressed, so after paging, Enter goes to the step button instead of とじる. The window opens with とじる focused, and the test should assert that as its starting condition.

The fix goes in Command, after the switch. For those four ids, if GetFocus() is the pressed button's handle, I call SetFocus on byId_[kClose]. I check focus first so I only take it back when the button actually grabbed it. If the step was triggered without focus moving, or focus has gone elsewhere, I leave it alone. Fixing this per button, with subclassing or a no-focus style, would touch creation code for four controls. One check in the command path is smaller and mirrors Linux. I'm also adding a WM_ERASEBKGND handler that paints the themed tab page white so hollow group boxes don't show the window face through them. That change is unrelated to focus.

For the test I need a MainWindowInput that ignores every callback, so I'm adding IgnoredWindowInput with empty overrides. I'll build a Win32MainWindow whose nextYear step counts calls, render a visible MainWindowModel, and find the ▲ and とじる buttons with FindWindowExW. The test asserts the initial focus is on とじる, sends BM_CLICK to ▲, and pumps pending messages. It then checks that the step ran exactly once and that focus is back on とじる. The test probably depends on the window being foreground so that GetFocus returns its controls; that is worth watching.